When the conversion starts from a backup, the work copy it has just restored still gets swept, or repaired if the sweep fails, and with a Firebird 3.0 source it can go through a second backup-and-restore trip it does not need. A freshly restored copy holds no garbage and needs no mending, so this work only costs time. The record counts taken from the source should also stay correct.

Today CheckDatabase always sweeps. When the kit runs as a server, it calls RunCheckAction with kSweepOptions. Otherwise it calls SweepDatabase and, except on Firebird 3.0, falls back to kRepairOptions when the sweep fails. It does this even when the caller, TkxConvertThread, has restored the copy itself from a backup. I'll give CheckDatabase a restoredByThisRun parameter that defaults to false, so other callers keep their current behaviour. When it is true, both branches skip the sweep. The client library is still loaded and the temporary service still installed, because the NULL check and the collation reset that follow still need them. RepairWorkCopy will pass backupSource through. I'm adding a flag rather than dropping the sweep entirely, because for a plain file copy the sweep and repair still matter.

In Convert, a Firebird 3.0 restore already has the new structure, so I'll skip StreamIntoNewStructure there. In the other backup cases the counts that stream returns are not the source's, so StreamIntoNewStructure must only record them when told to. Tests should check that a restored copy is never swept or repaired, that a file copy still is, and that sourceRecords_ is kept.